Opening a Shift-JIS (code page 932) file for the first time is still noticeably slow. The decode table is built by JavaScript that loops over some 24,000 two-byte sequences, splits the decoded text, and writes each code point into the wasm heap. That loop runs as cold code and takes a large share of the first open. On top of that, reading waits for the encoding map to be built, even though only writing uses it. The first read of a Shift-JIS file should pay for decoding alone and should do as little JavaScript work as it can.

At present `patapata_code_page_932_table` is an EM_JS function that does all the work in JavaScript. It lists every byte from 0x80 and every lead 0x81–0xFC with trail 0x40–0xFC, and writes each sequence followed by a line feed. It decodes the whole buffer in one TextDecoder call and splits on "\n". Then it checks each line with codePointAt and length and stores the result into HEAPU32. `build()` then uses that table to make both the decode vector and the encode map. `tables()` builds the two together, so the first `decode` call also builds the full unordered_map of about 24,000 entries that only `encodeCharacter` needs.

The line-feed trick itself is sound and I'll keep it. A line feed never appears as a trail byte, and a refused sequence gives U+FFFD plus an ASCII trail at most, so each line still belongs to one sequence. The slow parts are the JavaScript loops around the single decode call. I'll shrink the JavaScript side to one decoder call and one encoder call: TextDecoder("shift_jis") over a HEAPU8 subarray, then TextEncoder.encodeInto into a caller-given UTF-8 buffer, returning `written`. Both are native browser code. Everything else moves to C++: building the byte list, walking the lines, and deciding whether a line is exactly one character. Pointers still come in as signed numbers, so I keep the `>>> 0`. Sizing the output buffer is simple. Every input byte decodes to at most one BMP character, which is at most three UTF-8 bytes, so three times the input length is always enough.

One option was to keep the JavaScript shape and only make it tighter. I prefer moving the loop into wasm. There the loop is compiled code rather than a cold interpreted pass, and the JavaScript is down to glue that can hardly be slower. To keep the producer and the parser from drifting apart, both go through one `forEachSequence` helper, so they enumerate the same sequences in the same order.

Parsing each line in C++ needs a small helper. It reads the UTF-8 lead byte to find the expected length, rejects a line whose size differs from that length, and rejects U+FFFD. An empty line gives zero. It reuses the existing `codePoint` for multibyte lines. This matches the old JavaScript test for "one code point, not U+FFFD", and an ASCII trail that follows U+FFFD still gives zero. One edge case is a short result. If `written` is negative or the text ends early, the walk stops at the end of the string and the remaining entries stay zero. Clamping with std::max and guarding `at > lines.size()` covers this, and std::max, like the std::min that finds each line's end, needs `<algorithm>`. A `<string>` include is needed as well, for the output buffer.

The other change is to split the two tables into separate function-local statics. `decodeTable()` builds only the vector. `encodeTable()` builds the map from the decode table the first time it is used. The rules stay the same: skip the NEC selection range, take the first form of each character, then add `kJisForms`. With this split, reading never builds the encode map. `decode` and `encodeCharacter` change only in which accessor they call.

Tests should pin the decode table to known values. Examples are single bytes such as half-width katakana, ordinary two-byte kanji, unassigned sequences that must map to zero, and the NEC/IBM duplicates. Round trips through `encodeCharacter` should still pick the first form, and tag characters should still encode to nothing. Decoding a file must give the same output as before, and this is probably best checked in a browser-backed test harness, since the decoder only exists there.